The Flash widget asks the application for two things, whether it has focus and to set the override cursor, and both go through one hook interface that the application must register. Focus is already a plain fact on the application object, so every application has to implement and register a wrapper just to report it. The crash reporter is being moved off its own hook interface the same way. I want the widget to read focus from the application directly, keep a registrable hook for the cursor only, and behave as it does now when no application exists.

Today FlashWidget keeps a static pointer to an application-hooks object that has two virtuals, HasFocus and SetOverrideCursor. AppHasFocus returns true when nothing is registered, and the cursor paths in UpdateCursorFromControl and OnMouseLeft do nothing in that case. The focus question only forwards to state the application object already holds, so the indirection adds nothing. The crash reporter is being reworked to read gApp and its fields, such as mPlayingDemo and mProductName, directly, and the widget should follow the same pattern.

I'll include KivoAppBase and have AppHasFocus return gApp->mHasFocus, falling back to true when gApp is null, so a widget used without an application still behaves as focused. I'm keeping the cursor behind an interface and not calling the application for it. The header describes setting the override cursor as also selecting it or the pointer, and without a registered hook the movie's cursor is simply not shown. That suggests the cursor is not a plain field I can set. So the interface shrinks to SetOverrideCursor, the static pointer and setter are renamed, and the header comment changes to say who implements it.

Any code that calls SetAppHooks or implements HasFocus has to move over. The tests need to register a cursor-only fake and construct a KivoAppBase, which probably sets gApp on construction; I should confirm that. They then toggle mHasFocus. The tests should still show that losing focus takes one pause and then stops invalidating, and that a movie started while unfocused plays on resume. They should also show the cursor sequence 0x1234, 0, 0 across hover, the arrow cursor and leaving the widget, with nothing recorded while the widget is not hovered.